The end-to-end driver for the battleship game places a random fleet in two places: the local match walkthrough, and the networked flow against an opponent. Both spell out the same steps. They click the first placement button ("Aleatorio"), wait until twenty ship squares appear on screen, then click the second button. Keeping two copies of this sequence in step invites drift, for example if the ship-count check or the timeout ever changes. I want one shared definition of "place a random fleet and confirm it" that both flows use, with behaviour otherwise unchanged.

Today `through_the_match` clicks `placement_buttons_[0]`, then calls `wait_for` with a predicate that counts `patches(shot, ship, 35, 35)` and expects exactly 20, using `screen_bound` and the label "a random fleet". After that it clicks `placement_buttons_[1]`. The later networked flow does the same thing. There the buttons come from `patches(*placement, button_blue, 200, 50)` taken from a fresh placement screenshot, not from a stored member. The only real difference between the two is where the button rectangles come from.

So I'll pull the sequence into a private helper that returns `Step` and takes the buttons as a `const std::vector<e2e::PixelRect>&`. Each caller passes its own source: the member in one flow, the freshly computed patches in the other. A temporary binds fine to the const reference for the length of the call. I prefer this over having the helper detect the buttons itself. The local match already holds detected buttons, and the helper shouldn't have to know which screenshot to use.

Error handling stays as it is. A failed click returns its `Step` unchanged. A failed wait is converted with `tl::unexpected(placed.error())`, and the final click's result becomes the helper's result. Indexing `buttons[0]` and `buttons[1]` without a size check is the same as before. If fewer than two blue buttons were detected, that is still unchecked. I'll also add a comment in the networked flow naming the buttons ("Aleatorio", then "Enviar Flota"), to match the existing one. Existing end-to-end runs of both flows should keep passing; what they need to show is that each flow still reaches the match or the opponent handshake after placement.